The test sources don't match the project's formatter settings. Some lines run past the column limit, some aligned initializer tables are padded unevenly, and some using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The tests should be reformatted to exactly what the formatter produces, with no change in behaviour.

In the driver-class test, the EXPECT_EQ on DriverClassSelects with InstrumentDriverGuid is wrapped onto two lines even though it fits within the column limit as one line. The Case table also has padding between entries that no longer lines up with the wider otherInstruments row. Other test files show the opposite faults: EXPECT_EQ calls on platform.Pauses(), OutText(), GetNetworkDeviceList and packet maps run past the limit. Those files also list using-declarations for test:: ahead of sim::, which is not sorted order. Trailing comments are padded too wide as well. All of this is formatter drift, not anything about behaviour.

I'll let the formatter rewrite the files rather than hand-edit them, so the result is exactly what future runs will produce and stays stable. Nothing semantic changes: the case values, expectations and order of checks stay the same. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. Other test files probably need the same pass, and I'll check them.